When `--data-home` is used, kirvo accepts its data folder as long as it is a real directory. It does not matter who owns the folder or who else may write to it. Other users could then place or change the saved files kirvo reads and writes there. Kirvo should refuse such a folder before writing anything into it, much as ssh refuses its own folder. The error should be one line that says why: others may write to it, or it is owned by another user. The run should exit with status 2. A folder owned by the user with mode 0700 keeps working as before.

EnterDataHome creates each missing part of the path with mode 0700 and treats EEXIST as fine. It then checks the final folder with lstat and refuses it only when it is not a directory, which also rules out a link. A folder that already exists therefore passes whatever its owner or mode. This matters most when the folder was made earlier by someone else, or with a loose umask, because the 0700 only applies to parts kirvo creates itself. I want the same lstat result to also refuse a folder whose owner is not geteuid(), and one with the group-write or other-write bit set. The messages should say "owned by another user" and "others may write to it". The error goes out through the existing single-line path, so it costs no new exit code.

I am checking only the kirvo folder itself, not its parents. Parents are often shared by design, and refusing them would break ordinary setups. I am also not quietly running chmod on the folder. That would hide the problem from the user, and it cannot help when the owner is wrong. Refusing and naming the cause lets the user fix it. While I am here, the mkdir failure text moves to ErrnoText so it reads like the other file errors.

The test creates XDG_DATA_HOME with a kirvo folder under it. It goes through mode 0777, mode 0770, and a folder handed to uid 65534. The last case only runs as the superuser, because only the superuser can give a folder away. Each case runs `--data-home --keys pa` and must meet four conditions. The exit code is 2. The reason appears in stderr. Stderr is exactly one line. PP.BAT is never created. Finally, the test restores the folder to our own ownership and mode 0700, and checks that the same run succeeds and writes PP.BAT. That shows the refusal is not over-broad.